The setup program only speaks English. A user whose Windows UI language is German, French, Hebrew or something else still gets English dialogs. A user can't pick a language either. Setup should show its dialog texts in the user's language when that language is available, and fall back to English otherwise. For right-to-left languages such as Hebrew or Arabic, the dialogs and their controls should also be laid out right to left, so they read naturally instead of looking like English with translated words pasted in. This matters for anyone distributing installers internationally.

Right now CDialog::Create calls CreateDialogParamW with the template from AfxGetResourceHandle(), and DoModal does the same through DialogBoxParamW. In WindowProc, WM_INITDIALOG starts m_scale and then calls OnInitDialog. The text comes straight from the resource template, and so does the layout direction. Nothing gets a chance to swap in translated texts or mirror the layout. Elsewhere, CString::LoadString is being taught to ask the translation layer first. Dialog control texts that are baked into the template never go through LoadString, so the dialog needs its own hook.

For the texts, the simplest hook is WM_INITDIALOG, before anything else runs. I'll call TranslateDialog(m_hWnd, m_nIDTemplate) so the controls get their translated captions before m_scale.Start measures them and before OnInitDialog might read or change them. That ordering matters. If scaling or the derived class saw the English text first, a later replacement could clobber text that OnInitDialog sets on purpose.

Mirroring is harder. Setting WS_EX_LAYOUTRTL on the dialog after it exists doesn't reliably mirror child controls that were already created. The flag needs to be in place at creation. So when IsRightToLeftLanguage() is true, I'll load the RT_DIALOG resource (type 5) myself and copy its bytes into a std::string. I'll set WS_EX_LAYOUTRTL in the extended style and create the dialog from that copy with CreateDialogIndirectParamW or DialogBoxIndirectParamW. The same AfxDlgProc and `this` lParam go through, so nothing downstream changes. I'd rather patch a copy than ship separate mirrored templates in the resources, because that would double every dialog.

The template parsing has to be careful. Only the DIALOGEX form carries an exStyle at a fixed place: dlgVer 1 and signature 0xFFFF, then a DWORD helpID, with exStyle at offset 8. A plain DLGTEMPLATE puts style first, and I won't guess at it. For anything other than version 1 with signature 0xFFFF, or a missing resource, or a resource shorter than 16 bytes, MirroredTemplate returns an empty string and the caller uses the normal path unchanged. I read and write through memcpy rather than casting, because the locked bytes carry no alignment promise. The copy has to outlive the create call. For the modal case it lives across DialogBoxIndirectParamW. For Create, the indirect creation is expected to be finished with the template once it returns, but that is worth a look. I also need to check that every dialog template in the project is really DIALOGEX, or those dialogs will quietly stay left to right.

Other parts move along with this. The project file gains a Languages= key, and the builder writes a LanguagePack entry. The command line gains /LANG=. RunSetupProgram picks the language before any UI appears. The backdrop title now comes from Text(IDS_SETUP_NAME) rather than kAppName. TranslateDialog, IsRightToLeftLanguage and FindTranslatedString live in the translation header, which this file now includes. That code still needs reviewing, in particular what TranslateDialog does when no translation is active. Presumably it does nothing.

For tests, I want to pin down a few things. With an RTL language chosen, a DIALOGEX dialog is created with WS_EX_LAYOUTRTL and its original styles otherwise untouched. With an LTR language, or a template that is not DIALOGEX, the resource path is used as before. Control texts are translated by the time OnInitDialog runs. A truncated or missing resource falls back cleanly instead of reading past the buffer. The modal path should also return the EndDialog result unchanged.